Making a surface through the display device gets slower the more surfaces are alive, because each creation does work across every surface already made. Textures behave the same way. Creation cost should stay flat so programs with thousands of sprite surfaces don't slow down.

Today `DrawDevice::CreateSurface` runs `std::erase_if` over the whole `surfaces_` vector of weak pointers before pushing the new one. That makes every creation linear in the number of surfaces made so far, and filling a device with many surfaces quadratic. `Render3D::CreateTexture` copies the same pattern for `textures_`. `RestoreAllSurfaces`, `LoseSurfaces` and `EvictManagedTextures` each lock every weak pointer and skip the dead ones.

Instead of patching both places separately, I'll pull the bookkeeping into one small `LiveList<T>` in the surface directory, with `Add` and `ForEach`. Both classes then share it, and it can drop expired entries cheaply, probably amortized rather than on every add. I need to confirm that in the list itself. `ForEach` must skip expired entries and keep the order surfaces were made in, because the restore and lose loops depend on that. Both headers need the new include. A benchmark should make surfaces among 1000 to 65000 live ones and show a flat per-surface time. A functional test should check that restore and lose still reach every live surface and ignore released ones.